The helper services cannot judge callers by the process behind a bus connection. They only have the bus's pid, which may since have been reused, or a per-request socket pair. A caller should be able to prove its process once per connection with a descriptor the bus hands over. The services also need to know, once, whether this kernel can name a socket pair's maker at all.

Today CallerProcess can be built only through madeBy(), which asks the kernel for the maker of a socket pair whose end the caller sent. Where the kernel cannot answer, it sets `unsupported`. Per-connection proof has a different source. The connection sends "Prove" on the service's Caller interface with a socket end, and the service needs a CallerProcess from a pidfd it already holds. So I'm adding held(), which takes that pidfd by value, resolves its pid with pidOfPidfd, and goes through the same adopt() uid check. A dead process (pid ≤ 0) gets a clear `why`.

Services also have to decide up front whether madeBy() can work. Discovering that per request from `unsupported` is too late. makersKnown() probes once, with a static, using a throwaway socketpair and SO_PEERPIDFD. It counts anything except ENOPROTOOPT as supported, and it also assumes support when the socketpair itself fails. Tests should pin down that held() refuses a dead pidfd and a process running as another uid, and that makersKnown() is stable across calls.